This file's formatting drifts from the project's clang-format style. The one-line ByIndex helper should use a multi-line body. A continuation line in HasPendingRequests is aligned where the formatter indents it. The file also ends with a stray blank line. The file should match what the formatter produces, so that reformatting runs and style checks leave it alone and later diffs carry only real changes.

This is a formatting-only pass. ByIndex in the anonymous namespace sits on one line as a short function. The configured style apparently wants function bodies broken onto their own lines, and the other files reformat their one-liners, such as CModuleClip::IsEmpty and CPatch::IsSlotActive, the same way. The std::any_of continuation in HasPendingRequests is aligned under the start of the return expression. The formatter instead indents the continuation of a wrapped return by a fixed amount, matching CPatch::HasChanges. There is also a trailing blank line after RedrawAllCables that needs to go.

I am not changing any logic. HasPendingRequests still ORs the store's pending flags with the per-module check for params or name. ByIndex still compares module indices with less-than. The alternative would be hand-tuning the style config to keep the current layout, but the other files are already being brought in line with the formatter. Applying it here keeps the codebase consistent. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.